The 2D light renderer still manages its Direct3D references by hand. Its source texture, its five marker textures and the vertex buffer passed through quad-strip setup each use explicit AddRef/Release calls, spread across the constructor, destructor, device-creation and device-loss paths. The mesh, texture-info and quad types this renderer works with are moving to owning reference holders, so this code must follow them. When it does, every object should still hold exactly one reference per device object, with no leak and no double release on recreate, device loss or destruction.

Today DS_2D_Light keeps sourceTexture and markerTextures[5] as raw IDirect3DTexture9 pointers. The constructor nulls them, and the destructor walks the array and calls SafeRelease on each entry and on the source. OnCreateDevice releases each marker slot before storing what GetRenderDevice().GetTextureById returns. That call's result is stored without an AddRef, so the renderer takes over the reference it returns. SetSourceTexture goes through mesh_detail::Hold, which adds a reference and drops the old one, and OnLostDevice SafeReleases the source. CreateVertexBufferPT first SafeReleases info.buffer and then creates into its address. AttachQuadStrip uses Hold to give the mesh its own reference.

The need comes from the surrounding types. VertexBufferInfo::buffer, DS_SimpleMesh::vertexBuffer, TexQuadPT::texture and TextureInfo::texture are all becoming ComRef holders. The raw-pointer forms in this file will no longer compile against them, and the manual bookkeeping would sit badly next to them. I want the members of DS_2D_Light to become ComRef<IDirect3DTexture9> too. Then the destructor loses its release loop and keeps only the sizeStack swap and listeners.Clear(), and the constructor loses the two null initialisers.

Each old operation needs the matching ComRef call, and the choice matters. SetSourceTexture used Hold, which adds a reference, so it becomes Share. The marker textures were stored as returned, without an extra reference, so they must use Adopt; Share there would leak one reference per marker on every device creation. OnLostDevice becomes Reset. AttachQuadStrip can copy-assign the holder, mesh.vertexBuffer = info.buffer, which shares the reference the way Hold did. A ComRef overload of mesh_detail::Hold is being added as a bridge, but it takes a raw pointer rather than a holder, so it would not accept info.buffer as it stands, and plain assignment says more directly what happens.

The out-parameter paths need the most care. CreateVertexBufferPT now writes through info.buffer.Out(), and the explicit SafeRelease before it goes away. That is correct only if Out() releases what the holder had before handing out the address, which I expect it to do; I need to confirm this in the header. BeginOffscreen passes renderTargets.current to BeginTargets, and GetTargetTexture in the header hands out sourceTexture.Slot(). Both give callers a raw address to write into. Slot() probably does not release first, so whatever writes through it must still handle the old value as before. I'll check that BeginTargets and the GetTargetTexture callers keep their current contract. The renderTargets.current member also has to be a ComRef for Slot() to exist, so its declaration changes elsewhere.

Destruction order changes slightly: the holders now release after the destructor body runs, not inside it. Nothing in that body uses the textures, so this should be harmless. OnCreateDevice running twice without a loss in between must still swap the marker references cleanly, and Adopt replacing the held value covers that. A null result from GetTextureById just leaves an empty holder, as the raw null did.

Since device objects are test fakes natively, a test should pin reference counts. After SetSourceTexture the texture gains exactly one reference, and OnLostDevice and destruction give it back. Two OnCreateDevice calls leave each marker fake at the count GetTextureById handed over, with the first set released. Calling CreateVertexBufferPT twice on one info releases the first buffer. AttachQuadStrip leaves the buffer with one more reference, which is dropped when the mesh goes away.